When a capture or an audit runs, the window is blocked until it ends. There is no sign that work is going on, no way to stop it, and nothing to ask about closing mid-run. Users need visible progress, a way to stop, and a clear choice when closing, with no half-written files left behind.

Today this header of Spanish screen texts has button labels (kImport, kRun, kExport, kHelp), status texts and dialog titles, but nothing for a running operation. The window code is moving long steps to a worker thread. While a capture or an audit runs, it shows a marquee progress bar and an elapsed-time timer, disables the action buttons, and puts a stop button where the export button was. All of that needs wording, so the texts belong here with the rest. I add a "Detener" label for the stop button. I add a title and a question for the close-while-running dialog, and the question promises that no file is left half written. I add a prefix placed before the stage a scan reports.

The selftest UI answers askYesNo by comparing the title against screen_texts::kStopTitle. So the title has to be a single shared constant and not repeated in the window code. A driven test should check both answers. A "no" keeps the operation running. A "yes" stops it and closes with no partial output file. The recorded askYesNo call should carry this exact title and text.